The column-layout tests are long hand-typed tables of sample grid positions and column widths. They are hard to read, and they only spot-check the mapping. A separate loop then checks the rule that should be visible in the expected values themselves: the grid never shows column 8 or a discipline's place. I want these tests to state the layout as the rule it is and to check every grid position, in both individual and team mode, against that rule. They should also become short enough to review at a glance, like the rest of the test suite.

Today the list-index test has a table of about thirty pairs of position, mode and expected column. Individual mode maps positions 0 to 5 onto columns 1 to 6, 6 onto 10, and so on up to 36 onto 45, with 37 returning -1. Team mode maps 0 to 2 onto 1 to 3, 3 onto 7, 4 onto 10, up to 34 onto 45, with 35 returning -1. Negative indices and 1000 return -1. A second test walks positions 0 to 39 and checks that no column is kColZusatz and that no discipline column has the Place field. The width test is another table, and the discipline-column helpers get their own small test.

The trouble is that the tables sample the layout rather than state it. Positions 12 to 14 or 16 to 28 are never checked directly, and a reader has to work out the pattern from the numbers. The layout itself is simple. First come the lead columns: 1 to 6 for individuals, 1, 2, 3 and 7 for teams. Then, for each of the six disciplines, the five columns after its place column, which is 10 + 6d + k for d from 0 to 5 and k from 0 to 4. Column 45 comes last. So I build the expected sequence for both modes from that rule. Then I check every position from -2 up to 39, plus 1000, and expect -1 anywhere outside the sequence. The lengths come out at 37 and 35, which matches the old boundaries of 37 and 35 returning -1.

This makes the separate "never shows" test redundant. The expected sequence leaves out column 8 and every place column 9 + 6d by construction, and every position is compared exactly. A wrong column there would fail the equality check anyway. I fold that rule into a one-line comment above the test rather than keep a second loop that goes through SplitDisciplineColumn.

The widths follow the same structure. Columns 0 to 8 have their own widths: 0, 4, 8, 6, 2, 20, 20, 30, 21. Columns 9 to 44 repeat the six-wide pattern 4, 7, 4, 8, 5, 5, indexed by (c - 9) % 6. The old sample points fit this: 15 and 39 give 4, 40 gives 7, 44 gives 5. I keep the edges explicit: 45 gives 8, and 46, -1 and 32767 give 0. This now checks every column in range instead of a handful.

The discipline-column checks join the width test. DisciplineColumn(1, Place) still gives 9 and DisciplineColumn(6, Lane) still gives 44. SplitDisciplineColumn(42) still yields discipline 6 with Points, which I compare as a single pair. Columns 8 and 45 are still rejected. I drop the separate DisciplineColumn(2, Time) = 16 check so the block stays short. The end points of the range and the split of 42 already pin down the six-column stride.

Other test files in the suite are being condensed the same way: tuple comparisons replace runs of expectations, and byte-diff helpers move into a shared support header. Nothing outside the tests should need to change here. The functions under test keep their signatures. The test needs std::vector and uses std::pair through the gtest includes; I should confirm that this builds, or include what it uses. What the tests must pin down is the exact column for every position in both modes, -1 everywhere outside, widths for every column from 0 to 46 plus the out-of-range values, and the split and join of discipline columns at both ends.